Several freq-file test suites each carry their own copy of a temp-directory maker, their own cleanup destructor, and their own station-line builder. The copies differ only slightly, for example in the temp-folder prefix and in whether a lockout field can be set. Any change to the station-line format or to cleanup behaviour has to be made in every copy, and the copies can drift apart quietly. The lookup tests should use the same shared temp-folder handling and station-line helper as the other suites, with no behaviour change.

Right now the lookup test file defines MakeTempDir, which calls mkdtemp on an "ondaris-lookup-XXXXXX" pattern under the system temp path and returns it with a trailing slash. It also defines a StationLine that takes name, MHz, on-air time and off-air time, and it hard-codes the trailing "0,0" fields. LookupTest's destructor calls remove_all on dir. The clipboard, entry-editor and reopen tests hold near-identical copies of all this. The master-list test has a ProgramFolder class that does the same mkdtemp and removal work itself.

I'm moving the lookup fixture onto shared support headers, a TempFolder and a StationLine helper, the same way the sibling suites do. The fixture gets a TempFolder member and initialises dir from folder.dir(), so the hand-written destructor goes away. Member order matters here. folder has to be declared before dir, and before the FreqFileController that takes dir, so that it is constructed first. Since members are destroyed in reverse order, the folder is then removed only after the controller is gone. The shared StationLine probably has a lockout parameter that defaults to "0", so the lookup tests' existing calls should build the same lines they build today. I still need to confirm that default, and also the trailing slash that dir() returns, because paths like dir + "FreqFiles/" depend on it.

The test cases themselves don't change. The check is that the whole suite passes as before and leaves no temp folders behind.